The stock filter dialog ignores the content its fields will hold. The account-code edits and the two date edits take whatever width the layout gives them, so account codes or dates can end up clipped or cramped. The window is not sized to its contents. The confirm button also reads "OK" in English beside the Turkish "Vazgeç". The dialog should size its fields and itself to fit real content, and its labels should all be in Turkish.

Right now the TStokFlt constructor creates Edit1 and Edit2 with a max length of 20 and Edit3 and Edit4 as plain line edits. It puts them in a QFormLayout and adds the "OK" and "Vazgeç" buttons. Nothing tells the layout how wide a 20-character code or a date actually renders, and the window never fits itself to the result. The same problem shows up across the other dialogs I'm touching in this pass, so I want one shared approach, not hand-tuned widths per dialog. Hard-coded widths or resize calls break under other fonts and DPI settings. The helpers in ui/Fit.h measure from sample text instead. holdChars sizes an edit from its max length, holdText sizes it from a sample string, and dateSample supplies a representative date. fitWindow then sizes the dialog to its laid-out contents.

For the code edits, holdChars has to run after setMaxLength, because it probably reads that length. The date edits get holdText with dateSample. Edit5 only exists when withType is set, and I'll leave it as it is. fitWindow goes last, after both buttons are added, so the measured size includes every row. I also switch the button text to "Tamam" to match the Turkish "Vazgeç". A test should check that Edit1 is at least wide enough for a 20-character code and the date edits for a full date, that the dialog isn't smaller than its size hint, and that the OK button's text is "Tamam".